Mails whose strings are stored in an 8-bit code page (Simplified and Traditional Chinese, Japanese, Cyrillic, Western) do not always export to .eml files that standard mail readers decode. The body can carry a charset label that readers do not recognise, or bytes the named charset cannot decode, such as a Japanese circled digit or Windows curly quotes under a stricter label. The result is garbled or rejected text. Every exported .eml should read back cleanly in a standard parser, with its label and its bytes always agreeing. Headers, attachment names and subjects should be converted in the same way as the body.

Today the MIME writer converts header strings, attachment names, the subject and the raw header block with the libpst helpers `pst_convert_utf8_null` and `pst_convert_utf8`. It takes the body charset from `pst_default_charset`, falling back to "utf-8" only when that returns nothing. In `write_body_part` the label is simply whatever string arrives, or empty. The only conversion there runs when the body is already UTF-8 and the label is something else. An 8-bit body is written byte for byte under the label, and nothing checks that the bytes decode with it.

That is where the mismatch comes from. A Windows code page has a conventional MIME name that is usually a strict subset of the code page. Code page 932 text can contain characters like ① that are outside strict Shift_JIS. Code page 1252 text contains curly quotes and dashes that ISO-8859-1 lacks. GBK-range text can appear under a GB2312-style label. A reader that trusts the label then fails on those bytes. Some labels the code page machinery produces may also be names that mail programs do not share.

I want one place that owns this knowledge, and I plan a `MimeCharset` helper. `labelFor(item)` picks the label to declare. `normalized` maps a label to a name mail programs accept. `decoderFor` gives the Windows superset behind a label, `toUtf8` decodes strictly and reports failure, and `convert` replaces the two libpst calls. I keep their null/non-null distinction as a bool: true where `_null` was used, false otherwise. I could patch the label choice inside libpst's default-charset function instead. But the body writer still needs to verify the bytes, and the vCard, iCalendar and VCF exports make the same calls. Routing all of them through one helper keeps every writer consistent.

In `write_body_part` the label becomes the normalized charset, and "utf-8" when none was given, so an empty label no longer goes out. For an 8-bit body I try a strict decode under that label first. If it succeeds, the bytes go out unchanged under their own label. If it fails, I decode with the label's Windows superset, then windows-1252, then ISO-8859-1, stopping at the first that succeeds, and write UTF-8 labelled "utf-8". ISO-8859-1 assigns every byte, so the chain should probably always produce text. The existing path that re-encodes UTF-8 bodies into a non-UTF-8 label stays as it is. It now receives the normalized label, so it probably needs a look to confirm every normalized name is one it can encode into. In `write_normal_email` the 30-byte `bodyCharset` buffer is now filled from `labelFor`, so labels must fit; `copy_bounded` truncates anything longer.

Other files need the same swap: the vCard/iCalendar writer, the calendar attachment writer and the VCF exporter's comment conversion. Separately, Exchange mails name their sender by a directory address, so the sender line falls back to MAILER-DAEMON even when the message holds an SMTP address. The record reparse should fill in the SMTP address when the stored one has no '@'. This writer already uses `sender_address` when it contains '@', and it runs that field through `convert`, where the address arrives marked as UTF-8.

The test should build a mail per code page (936, 950, 932, 1251, 1252) with subject and body in that script. It should include the hard cases: ① for Japanese and curly quotes plus an en dash for Western. Give the mail an Exchange sender with an SMTP address, export it to .eml, and read it back with Python's email package. The decoded subject and body must equal the original text, showing that label and bytes agree whichever path the writer took.